When a training or testing pass reads from a source that keeps its records in place, cancellation is only checked between blocks. After the host asks to stop, the pass can still read up to a whole block of records, while the record-by-record pass stops at the next record. Both paths should honour a cancel request at the same point: the cancel check runs before every record, and a pass stops reading as soon as the host says stop. A source that stops handing out rows in place part way through a pass should also still have all of its records read.

Today ProcessBlocks checks whether the source is a RecordRowSource. If it is, it asks NextRows for up to Pass::kBlock row pointers at a time, capped by maxRecords. It points the pass's inputs at those rows, copies the targets, and flushes. IsCanceled and IsGood are checked only before each NextRows call. So once a block has been handed out, every record in it goes through the network even if the host cancelled after the first one. The copying path through ForEachRecord polls IsCanceled per record, so the two paths disagree. There is a second gap. If NextRows returns a negative count on its very first call, the code falls back to copying. If it returns a negative count after some blocks, the loop simply ends and the remaining records are never read.

I will ask NextRows for one row at a time and call IsCanceled before each request. The pass still fills a block, flushes it when filled reaches kBlock, and flushes a final partial block. This relies on the in-place rows staying where they are until the source is rewound. Then a block's worth of pointers is still valid at flush time, and the last row is still there for End. A tempting alternative is to keep block requests and check cancellation inside the loop over the returned rows. But that would mean the source has already advanced past records the pass never uses, so it does not really stop reading.

Now the loop is bounded by n < maxRecords, so a negative maxRecords reads nothing without the old clamp. A zero return ends the in-place loop. A negative return switches to the copying path for the rest, with maxRecords - n as the limit and the count added to n. That record was already polled for cancellation just before the refused NextRows call. To keep exactly one poll per record, the first cancel callback in ForEachRecord has to answer false without asking IsCanceled. Any partial block is flushed before the fallback starts, so filled is zero when copying begins. I also check IsGood after every record, not only between blocks.

A test should cancel after a given number of records and check that the in-place pass processes exactly as many records as the record-by-record pass, and that IsCanceled is called the same number of times. The cancel point should fall both inside a block and on a block boundary. A second test should use an in-place source that refuses part way through and check that every record is read and the errors match the copying path.